QQuorlixDialog and QQuorlixLoginDialog each carry their own copy of the same field-verification logic. Both hold a list of line edits, offer addLineEdit, walk the fields with verifyFields, and emit endVerifyQuorlixInputLines when every field passes. The two copies can drift apart. The duplication also makes it harder to build further dialog families, such as period-based search dialogs, on a shared base. I want a single place that owns the verification. Both dialogs should keep their current behaviour and public interface.

Today both classes derive straight from QDialog. Each one repeats the constructor body that sets the window title, a destructor that clears m_lineEdits, addLineEdit, and verifyQuorlixInputLines, which emits endVerifyQuorlixInputLines only when QuorlixWidgets::verifyFields accepts the list. There is one difference. QQuorlixDialog connects that signal to QDialog::accept, and QQuorlixLoginDialog does not, so the login dialog probably handles the signal itself at its call sites. That difference has to survive.

I'll pull the shared state and slot into a common base, QQuorlixVerifyingDialog, derived from QDialog. Its constructor is protected, so nobody instantiates the bare verifier and the class reads as a building block. QQuorlixDialog keeps its public constructor with the default parent and adds only the accept connection. QQuorlixLoginDialog becomes an empty subclass. I'm not folding the login dialog into QQuorlixDialog, because that would wire it to accept and change when it closes. Keeping QQuorlixDialog as its own class also leaves existing subclasses and callers of QQuorlixDialog::endVerifyQuorlixInputLines compiling, since the signal is inherited. The search dialogs being moved onto a period-search base are a separate concern.

The header needs matching edits. The base needs Q_OBJECT so the signal and slot are declared once. Both subclasses still need Q_OBJECT and lose their duplicated members. Code that connected to the login dialog's signal by member pointer should still resolve, though that needs a quick look. A test should pin down three things. QQuorlixDialog accepts only when all fields verify. QQuorlixLoginDialog emits the signal but stays open. The window title still comes from the constructor argument.